Keys typed into a context menu, a popup, a dialog such as a folder chooser, or a separate window that a form opens are wrongly offered to that form's message pre-translation. Escape, Tab, Alt+letter or a click meant for the popup can end up handled as if it belonged to the form beneath. Each top-level window should own its input, the way user32 stops the offer at the top-level window. Separately, input that arrives while the loop is blocked waiting should start a new idle period, just as pumped input does. Idle handlers also need a way to ask how long the current idle period has lasted.

Today Translate finds the target window with WindowOf(widget). That probably walks up the Qt parent chain until it reaches any widget that has a window record. Qt gives a QMenu, a Qt::Popup widget, a QDialog or a Qt::Window widget the form as its parent, even though each of them is a top-level window of its own. So a key pressed in a line edit inside such a popup climbs past the popup's edge, lands on the form's HWND, and is offered to the form as a message. Under user32 that offer never leaves the top-level window. Here it does, and the form's accelerators and dialog navigation can take over keys that the popup should handle.

I don't want to change WindowOf itself, because other callers probably rely on its current behaviour. Instead I'll add a separate lookup that walks the parents and asks WindowTable::Instance().FindExact for each one. It stops after checking a widget for which isWindow() is true. A window record on the top-level widget itself still counts, so a popup that has its own record keeps getting its messages. One without a record gets nullptr, and Translate returns false, so nothing is offered. The form's own children are not top-level widgets, so their keys still reach the form.

The idle loop has a related gap. WaitForMessage returns nothing, so RunLoop can't tell whether the event that woke it was input. After the wait it sets idleWanted to true but keeps counting idleCount from where it was. Input dispatched during the wait therefore never restarts the idle sequence, while the same input found by PumpWaiting does. I'll make WaitForMessage return a PumpResult, following PumpWaiting. It clears m_sawInput before processEvents, records whether anything was dispatched, and reports whether input was seen. A shared noteInput step in RunLoop then handles both sources the same way. If m_quitSeen is already set, WaitForMessage returns an empty result. Since the return type changes, the declaration in the header and any other callers of WaitForMessage need updating.

For the elapsed idle time, RunLoop keeps periodStart and resets it when idleCount is 0, which is the first idle call of a period. The new IdleMilliseconds measures from m_idleStart using steady_clock. I'll assign m_idleStart on every idle call, not only at the start of the period. An idle step can open a modal form that runs its own nested RunLoop, and that loop overwrites the member. Reassigning it on each call restores the outer loop's start time at the outer loop's next idle call after the nested loop returns.

The test should build a form and then create a QMenu, a Qt::Popup widget, a QDialog and a Qt::Window widget, each with the form as parent and each holding a QLineEdit. It should send Escape to the top-level widget and to the field, then Tab, Alt+S and a mouse click to the field, and expect the watcher to receive no offered messages at all. As a check that the fix doesn't block too much, Escape sent to a child of the form must still be offered. Covering the idle-period reset after a wait would need its own test.